The main window's icons look blurry: the title bar, taskbar and Alt+Tab icons are scaled from a single image, and they don't follow the window when it moves to a monitor with a different scale. The program also ignores how it was launched. A shortcut set to "Maximized", or `start /min`, still opens a normal window. Finally, switching Windows between light and dark mode leaves the title bar in its old colours until something else redraws the frame. The window should have sharp icons at every scale, open in the state it was launched in, and follow theme switches at once.

Today the window class is registered with a plain WNDCLASSW, and its only icon comes from LoadIconW. That call loads IDI_APP_ICON at one system size. Windows then derives the small title-bar and taskbar icon from it, and nothing touches the icons again when the window's DPI changes. Now that the icon resource is meant to carry every common size from 16 to 256, I want each slot to get the exact image for its size at the window's real DPI. LoadIconW cannot choose a size, so I'll switch to LoadImageW with the side length taken from GetSystemMetricsForDpi for SM_CXICON or SM_CXSMICON.

Ownership is the subtle part. Shared icons (LR_SHARED) belong to the system and must not be destroyed, and sharing only makes sense for the standard sizes. So the class gets shared icons at kBaseDpi through WNDCLASSEXW, which also lets me set hIconSm rather than rely on a derived one. The per-window icons are loaded unshared at GetDpiForWindow. Each WM_SETICON returns the icon it replaces, and I destroy that one. In WM_DESTROY I set both slots to null, so the last pair is freed too. The class icons never go through WM_SETICON, so they are never destroyed. I apply the icons right after creation and again at the end of WM_DPICHANGED.

For the start-up state, wWinMain's show command has to reach the window. I'll add a setter that stores it and a first-show call that uses it once. SW_HIDE is turned into SW_SHOWNORMAL, because a window started hidden would never appear. The first show does nothing if the window is already visible, because the application may have shown it first. The stored command is exchanged back to SW_SHOWNORMAL, so any later show is a normal one. ShowNormal stays as it is. The entry point still needs a look: it must call the setter with nCmdShow and use the new first show in place of ShowNormal. The application-side show() is probably changing alongside this to honour SW_SHOWDEFAULT as well.

For the theme, ApplyFrameTheme only calls DwmSetWindowAttribute. The caption keeps its old colours until the non-client area is drawn again, so I'll force that with SetWindowPos and SWP_FRAMECHANGED, keeping position, size, z-order and activation unchanged. A light/dark switch doesn't arrive as WM_DWMCOLORIZATIONCOLORCHANGED, which is the only message handled now. It arrives as WM_SETTINGCHANGE with the string "ImmersiveColorSet" in lparam. I'll compare it case-insensitively after checking lparam for null, then break so DefWindowProc still sees the message. The header comment on ApplyFrameTheme should mention the immediate redraw.

A few edge cases need care. WM_DPICHANGED can arrive during creation or while the window is minimized, and ApplyIcons only needs a valid HWND, so both cases are fine. The first-show call can run before the window exists, which the null-handle guard covers. If LoadImageW fails it returns null, and WM_SETICON with null just clears the slot, so the window falls back to the class icon. That is acceptable.

Tests should pin down several things. The icon group must hold 32-bit square images at 16 20 24 32 40 48 64 96 128 256. WM_GETICON for ICON_SMALL and ICON_BIG should return icons whose size matches the system metric at the window's DPI. A start-up command of SW_HIDE should still produce a visible window. A maximized start command should leave the window maximized after the first show, and a second first-show call should do nothing.